When saving the logging settings fails, for example because another program holds the settings file open, the logging page and the summary page keep showing the unsaved values. The user then believes the change took effect. After a failed save, both pages should show what is actually stored, and the write error should still be shown.

Today TSummaryInfoFrame and TLoggingFrame call TLogInfo::Save directly after copying the user's edits into the model. When the write throws, the model and the controls keep the new values. The checkbox, the file name box and the state of "Применить" then describe a setting that is not in the file. I want a reload on failure: TLogInfo reads back what is stored, but only when it has a pending change and is not from a report. Then the view reloads itself and rethrows, so the usual error path still shows the write's error. If the read-back fails too, I swallow that error and leave the change pending, because the write's error is the one to show.

Because both frames need the same "reload the page, then rethrow" step, I am adding a shared helper next to the view base's other helpers. It takes a std::function for reloading the page, which is why this header needs <functional> and a forward declaration of TLogInfo. A test should hold the ini file open and check several things. Applying a new file name should produce one error and put the stored name back. Apply should end up disabled. Unchecking on either page should leave the box checked, and the file should stay unchanged.